The rule lookup and rule checking helpers can only be used with a whole data module object, even though all they need is the rule file. The CLI commands and tests should be able to look up and check a rule from just the rule file that will be read. That would leave the rules code free of a dependency on the data module.

Right now FindRule collects names through the module's GetRuleList, and RuleProblem takes its values from the module's GetRuleValue. So the rules helpers include the data module header just to reach the rule file. What they really depend on is the file. I want them to take the rule file name instead, and read it through the rule file helpers with ReadRuleList and ReadRuleValues. The data module's own rule file reading goes through those same helpers, and its header comment should say so. Callers then pass dataModule.RuleFileToRead(). That call already handles falling back to the installed default when AppRuleFileName doesn't exist, so the command keeps reading the same file it names in its error message.

Every caller has to be updated: the rules command, the batch command's settings check, the rule-reading checker, and the tests. The batch warning still prints AppRuleFileName while the lookup reads RuleFileToRead(), and that mismatch needs a look. The tests should keep pinning case-insensitive lookup, nullopt for a partial or empty name, and RuleProblem honouring an overriding method.